When a map run has exactly one more group than the panel limit, the note under the map reads "Groups N to N are not drawn", which is awkward. The note should name a single undrawn group in the singular and keep the range wording when several groups are skipped.

RenderMap draws at most settings.maxPanels panels per run, with drawn set to the smaller of run.groups and maxPanels. When drawn is below run.groups, it appends a note that always says "Groups %d to %d are not drawn". Groups are numbered from zero, so the undrawn ones run from drawn to run.groups - 1. When drawn + 1 equals run.groups, only one group is left out, and the note prints the same number twice with plural wording.

I'll build the subject phrase first. If drawn + 1 equals run.groups it becomes "Group %d is"; otherwise it stays "Groups %d to %d are". That phrase goes into one shared Format call, so the rest of the sentence, including "(the first %d are)" and the pointer to the table, is kept in a single place rather than duplicated across two full strings. The trailing "their sites" still reads fine for one group. Tests should check both the one-extra-group case and a multi-group case for the exact note text, and check that no note appears when drawn equals run.groups.